Today the simulation always plays the same single game, so a class cannot be sent to one shared, different game. Pupils should be able to pick a game by number, the same in every session, and see that number in the window caption. An unknown number should change nothing.

The session class has `spielVomProgrammstart` for Ctrl+N, which replays the game as it runs after a program start while keeping A(0), p and t. There is only one such game, though, because the random source is always seeded the same way. So I want to give the session a game number. `spielNummerSetzen` looks up a start value with `spielStartwert` from spielnummer.h and swaps in a new `StandardZufallsquelle` seeded with it. It stores the number, sets the caption through a new `titelSetzen` on `Bedienung`, and then calls `spielVomProgrammstart`. Reusing that path, and not duplicating the reset, keeps A(0), p and t the way Ctrl+N keeps them. Ctrl+N then replays the numbered game from its own start.

Edge cases: if there is no start value for the number, or the program has already ended (`m_beendet`), the function returns false and touches nothing. Number 0 is the program's own game. The Qt form gets a Ctrl+G input dialog, and the wasm export gets a matching entry point. Tests should pin down the caption text, `spielNummer`, and that games 7 and 99 are reproducible across sessions and differ from game 0. They should also check that 100 changes nothing.